The report classes name their private members with a trailing underscore (moved_, image_, width_). Other parts of the codebase may use an m_ prefix. They should share one naming style so the classes read alike and are easier to maintain, with no change in behaviour.

CPicture holds its state in alignment_, height_, width_, moved_ and image_. The accessors and IsPageBreak return these directly. SetPicture, Layout and Draw read and write them, and Layout's split also reaches into the continuation object's members. CParagraph, CTTable and CCells use the same trailing-underscore style. So this is a sweep across the report classes, not a fix to one file. I rename each member to its m_ form: m_alignment, m_height, m_width, m_moved, m_image. I keep the order and the default initialisers as they are, so construction and layout are unaffected. Public names such as Image, PictureWidth and GetAlignment stay the same, so callers do not change.

The risk is missing a use. Code that reaches into another instance, like continuation->image_ in Layout, is easy to overlook. A leftover use will fail to compile rather than misbehave. Probably a full build plus the existing layout and draw tests is enough to confirm that splitting a picture across pages, including one taller than a page, behaves as before.